Minutia reliability currently depends only on block quality and the grey-level spread around the minutia. A very bright or very dark neighbourhood scores as well as one centred on mid-grey, and the spread needed for full contrast looks too high. Both push our minutia-quality features away from the NIST reference. Reliability should also account for neighbourhood brightness.

Today `minutiaReliability(blockQuality, greyStdDev)` reaches full contrast at a standard deviation of 64. A quality-4 block runs from 0.50 at zero spread to 0.99 at full contrast, with 0.745 halfway. The grey mean is never looked at, so washed-out or dark areas are not penalised. I want a second argument for the mean within `kStatRadius` pixels. The contrast factor becomes the spread over 44, capped at 1. The brightness factor drops linearly to zero as the mean moves 128 levels from mid-grey, and the two probably combine by product. The quality mapping stays as it is.

`assignReliability` has to compute the mean next to the standard deviation over the same neighbourhood, and the declaration and its comment change with it. I'll keep the constants together with their meanings. I'll still check whether the NIST reference-image rate test holds up and adjust it if needed.

The unit test should pin the full-contrast point at 44, saturation above it, the halfway value at 22, and mean offsets of 64 on both sides of 127 giving the same 0.745. A mean of 255 should fall back to 0.50. The lower quality levels keep their values.